Many window-level GUI tests each repeat the same five-line setup: Fusion style, dark palette, cursor parked off-screen, resize, show. Copies can drift apart, and changing the look means editing every fixture. Tests should share one setup routine that takes the window size.

In this fixture, SetUp sets the Fusion style and DarkAppearance::palette() on the main window, moves the cursor to (5000, 5000) so hover effects don't leak into renders, resizes to 1400×900, shows the window, and then calls settle(). The same sequence appears nearly word for word in the tool panels, design, photo modules, grab-and-generate, insert, vision, edit effects, text, job and file-panel rigs. Only the size differs, with the design rig using 1500×940. So I'll put it in one helper in a shared test support header, showMainWindowForTest(window, size), and make the size a parameter rather than fixing it at 1400×900.

Each caller's own extra steps stay in place. Here that is settle(). Elsewhere it is activateWindow with the wait for activation, the application-wide palette, and opening files. The helper must do exactly the old five steps in the same order, so existing screenshots and layout assertions don't shift. The existing tests are the check. Afterwards, the QStyleFactory and QCursor includes may be unused in some files and should be looked at.